Saving a signed-in account writes each field to the settings store on its own: username, password placeholder, customer id, binary customer id text, auth URL, OTP token switch and the auto-login and remember-password switches. If one write fails or the process stops partway, the stored account is half old and half new, and the next launch may auto-login with mismatched data. Every field also costs a separate disk write. The whole account should be saved together, either all of it or none of it, in a single write.

Right now `StoreSignedInAccount` calls a local lambda around `SetSettingString` for the string fields. It calls `SetSettingBinaryString` directly for `CustomerIdStr`, and `WriteSwitch` for the four switch values. Each call persists on its own. The string and binary paths log a failure, and the function then moves on to the next key. Nothing ties the nine values together, so a failure partway leaves a mixed record, for example a new `Username` next to an old `AuthUrl` or `InnerLoginAutoLogin`. The repeated commits also cost a disk write per key.

I want a transaction object in foundation, `SettingsBatch`. It stages string, binary-string and integer values and applies them all in `Commit()`. I am choosing this over a rollback written into this function, because reading back and restoring nine keys by hand is fragile. A batch can also be reused by other multi-key writers. The switch values currently go through `WriteSwitch`. I will stage them with `SetInt` using the same `kSwitchOn`/`kSwitchOff` values, assuming `WriteSwitch` stores them as plain integers; I need to confirm that in its implementation, so the on-disk form does not change. The old code logged a failure per key with an error code. `Commit()` should keep that diagnostic: it should log once with the error when the batch fails, and leave the earlier stored state untouched. I also have to decide what happens if a batch is destroyed without `Commit`. It should probably discard the staged values.

`SettingsBatch` itself is new: the header, the implementation, and the build entry. It has to map onto whatever atomic write the settings backend offers. Tests should pin down three things. First, a successful commit writes all nine keys with the expected values and types. Second, a failure injected partway leaves every key at its prior value. Third, the batch produces exactly one persist operation. `ForgetSavedSession` may want the same treatment later, but that is a separate decision.